Loading the hosts block does not say why some entries fail to land. A name the machine already holds, or an entry the table has no room or memory for, goes unexplained, and names outside the block are not registered at load the way a rewrite registers them. Each such case should be reported, and load should match rewrite.

The documented contract of load_hosts_block covers only three outcomes: every entry line of the block goes to update_name_table, lines that are no entry (a bad address, no name, a name the service would refuse from the network) are skipped with a level-2 line, and a file that cannot be read is logged with "%s: No such file or directory". It says nothing about an entry that parses but that the table turns away. It also says nothing about the lines outside the block, so after a load those names are probably unknown to the table until the first rewrite hands them over. I want load and rewrite to leave the table in the same state, so load should also pass the outside names to the name table.

For refusals I plan to treat the causes differently. A name the machine already has is a fact about that one line, so it gets its own "%s: name refused: %s" line, with the reason taken from name_taken_reason. Running out of room (max-names) or out of memory can hit many entries in a row, and one line per entry would flood the log. So I count those and log one summary line for each cause. The header comment has to describe all of this.

A test should load a block holding a name that is already taken and check for the refusal line. It should overflow max-names and check that the count appears in exactly one line. It should also check that names outside the block are in the table right after the load.